Reading a selection's text out of the text box is slow on big notes. Each time, the whole note's exact text is rebuilt, which can be megabytes, only to take out a few words. The same happens when the selection is copied. The result has to stay exact, including CR/LF line breaks, wherever the selection starts or ends on them.

Right now selText builds text(), which is the exact model text of the whole box, and then takes mid(selStart(), selLength()) from it. createMimeDataFromSelection does the same with the cursor's ends mapped through toModel. Both cost the full size of the document. I want to convert only the displayed slice that covers the selection. To do that, I map the ends with toDisplay, run exacttext::fromDisplay on that slice, and then trim it to the model range, measured from toModel(first).

The tricky case is a selection end that falls between a CR and its LF. The widget position there can land before the single shown break. So I take one extra shown character, capped at shown.size(), so the CR is still included. The start can fall in the middle of a break too, which is why the trim works in model units.

The test should go through every offset and every length and compare selText against model.mid.